When a game opens its window, Mesa prints a line to standard error for every option the environment sets, including the GL-thread option the window code sets itself. Window runs should leave standard error empty unless the user asks otherwise. A value for Mesa's debug switch that the user has already set must be left alone. The window tests should also stop reusing one window across every suite, so each suite opens its own window at its own size.

Today, before the video subsystem starts, `SdlWindow::Open` sets `mesa_glthread` to "true" without overwriting a value the user chose. Mesa then announces that option on standard error. The fix is to set `MESA_DEBUG` to "silent" next to it, also without overwriting. I could filter or redirect stderr, but that would hide real errors. In a release build of the driver, "silent" mutes nothing beyond these announcements, so the switch is the narrower fix. I'll explain that reasoning in a comment by the setenv call.

In this test file I'll capture `MESA_DEBUG` at start-up the same way `g_glThreadAtStart` is captured. The existing glthread test will then also check that the variable is "silent", or the user's own value if one was set. The fixture's comment says one window serves every test so the GL driver isn't unloaded between tests. I'm replacing that with a `TearDownTestSuite` that calls `SdlWindow::Close()`, because later suites want windows of their own size. The GameView suites get a `TearDownTestSuite` too, one that calls `GameView::Destroy()`. The child-process window-run tests should then expect an empty stderr.